The C-f and G-f file writes its "biases [V]" comment through its own little millivolts-to-volts text routine instead of the number formatting the rest of the program uses. That duplicate could drift from the shared formatting. The bias list should come from the shared formatter and read exactly as it does today.

Today `FrequencySweepFileText` builds the bias list with a file-local `VoltsText`. It splits each `int16_t` millivolt value into a whole part and a three-digit fraction and strips trailing zeros, giving "-0.8", "0" and "1.25". It is hand-rolled arithmetic that repeats what the shared number formatting probably already does. I mean to call `FormatNumber(millivolts / 1000.0, "0.###")` directly and delete the helper and its anonymous namespace. Three optional places are enough because the input is whole millivolts. I am not adding a new volts helper, since a one-line call explains itself.

I need to check how "0.###" treats whole values. Some formatters of this style leave a bare trailing point, such as "1.", and the old code never did that. I also need to check how it rounds thousandths, since values like 0.001 or 1.005 are not exact in a double. A test should pin the "biases [V]" comment for -800, 0, 1250, 5, -5 and an extreme such as -32768. The expected text is "-0.8", "0", "1.25", "0.005", "-0.005" and "-32.768". Zero must not come out as "-0".